When a slow-engine grain buffer is resized onto memory that still holds older samples, the engine could mix in stale audio. Samples beyond what the current grain actually holds must count as zeros. The slow-engine tests should keep passing once the processor tracks this. The memory-limit test must also stay reliable after earlier tests.

The processor now carries a held count for each slow block, slowBlockAHeld and slowBlockBHeld. Samples at or beyond that count read as zeros whatever the memory holds. In CrossFadeGainsOverTheCycle I build grainA and grainB by hand and assign them to slowBlockA and slowBlockB. The held counts left from setup would then decide which taps are read from memory, not the blocks I filled. I set both counts to factor * n, the full grain length, so every sample the test wrote is read. Zero is only right after dropRings. Whether earlier state leaves the right value is probably not guaranteed.

MemoryThatCannotBeHadPassesTheInput relies on mallopt forcing large blocks through mmap, so the allocation limit decides. The builder now reuses memory and allocates with room to grow. Earlier tests may leave freed heap that malloc hands back without reaching the limit. Calling malloc_trim(0) first returns that to the system.